Every command that replaces the melody (New, Open, Import and opening a recent file) should offer to save unsaved changes, including a fresh recording that has no title yet. If the user answers Yes and then cancels Save As, the command should stop and leave the melody untouched. This needs to be documented and covered by a test.

AskToSaveChanges returns true at once when view.m_bModified is clear. Otherwise it shows the save prompt, and it reports false after Cancel, or after Yes when Save As was cancelled or failed. Its comment names only New and Open. Import and the recent-file entries probably go through this helper too, and an untitled recording is only checked through m_bModified, not through its title. So the comment understates who relies on the function. I will rewrite it to list all four commands and state that an untitled recording is asked about as well. The return-value contract stays as it is.

A test should loop over ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_IMPORT and ID_FILE_MRU_FILE1. For each one it starts fresh, records an untitled melody, answers Yes and then cancels the Save As dialog. It then asserts that exactly one prompt, the save prompt, appeared. It also asserts that the only dialog was the Save As, so the command's own file dialog never opened, and that the melody snapshot is unchanged. Import needs an .rtttl file to be offered, and the MRU entry needs a real listed file.